Starting a new drawing always asks the same OK/Cancel question, "新規作成します". That happens even when the current drawing has unsaved edits, and the user is never offered a chance to save them. Unsaved work can be lost by one click. When the drawing has changed, the app should ask whether to save it, with Japanese buttons for save, don't save and cancel. Cancelling keeps the drawing as it is.

The Qt prompt layer only knows Ok, OkCancel, YesNo and YesNoCancel, so it cannot show a save/discard/cancel question. I'm extending the UI-toolkit-neutral button enum with a SaveDiscardCancel choice. In QtPrompts::Message that choice maps to QMessageBox Save|Discard|Cancel. I could have reused YesNoCancel, but the button labels would not read as a save question. So I set the texts to 保存, 保存しない and キャンセル and make Save the default. The answers map back onto the existing PromptAnswer enum: Save becomes Yes, Discard becomes No, and Cancel stays Cancel. That way the enum that other code depends on keeps its shape.

SpeedButton17Click then asks the save question when modified_ is set, and asks the old question otherwise. It also resets the caption path and discards recovery. The scripted test prompts need separate answers for this question, and they answer No when unscripted so that earlier tests that drew something keep passing. Tests should check the button kind, the question text, that Cancel keeps the lines, and that an unchanged drawing still gets "新規作成します".